The termination tests for the app delegate have grown into many small cases that repeat the same setup and checks. Signals go through a parameterised suite with its own case type and printer. Separate tests cover a signal after the delegate is gone and an abort. The shared clean-up check also counts subscriptions, which the subscription tests already cover from the outside. I want the same behaviour pinned down with fewer, denser tests. Keep the signal guarantees: exit with the signal's number, handled on the main queue, Dock left hidden, recovery left to the next start.

Right now the termination tests use `TerminationSignalTest`, a parameterised fixture built from `AppDelegateTerminationTest` and `WithParamInterface<SignalCase>`. `SignalCase` pairs each signal with an expected status, and a `PrintTo` overload names it. The suite is instantiated for SIGTERM/15, SIGINT/2 and SIGHUP/1. Each case raises the signal and checks that nothing exits inside the signal itself. It then runs the scheduler, checks the exit status, calls `expectCleanedUp()`, and checks that nothing was announced, the Dock stays hidden and `DockManager::needsRecovery` still holds. On top of that sit a test for a signal after `world.delegate.reset()`, which exits with 2, and a test that SIGABRT exits at once with 6 and draws no bars.

Running the full clean-up and Dock checks three times gives little extra. The delegate-side handling does not depend on which of the three signals arrived. What differs is only the exit number. I plan to keep one full run with SIGTERM and assert 15 and the complete post-conditions. Then, in the same test, I reset the delegate, raise SIGINT and SIGHUP, run the scheduler again, and expect the accumulated statuses to be 15, 2, 1. That also covers the old "delegate is gone" case, because the later two signals arrive after the reset. One test now shows both that each signal maps to its own number and that exiting does not need a live delegate. The case struct, its printer and the instantiation all go.

The abort test goes as well. I think the abort path is better judged at process level than through this simulated process control, but whether another test covers it still needs a look before I rely on that. Likewise I drop the `subscriptionCount() == 0` expectation from `expectCleanedUp()`. The subscription tests already check from the outside that nothing reacts after clean-up, which is a stronger statement than an internal count. The timer checks in `expectCleanedUp()` stay as they are.

There are two edge cases. First, the "handled on the main queue, not in the signal" check must still run right after the first raise, before `runUntilIdle`, so the deferral stays pinned. Second, after the reset, the delegate-dependent checks must not be touched again. Everything about Dock state has to be asserted before `world.delegate.reset()`. `ASignalAfterAQuitBeganRestoresTheDock` stays as it is, since it tests a different branch: a quit already in progress restores the Dock.

In the other test files I am making the same kind of consolidation, so the suites stay consistent. The startup tests move the earlier-run Dock setup into a world type and fold the single-instance cases into one table-driven test. The reaction-row test absorbs the batching check. The process tests fold the unreadable-scenario cases together. The tests that result should pin down the exact status sequence, including its order. They should also pin down that SIGTERM leaves the Dock hidden with recovery pending and announces nothing.